The whole-file decode tests have no cases for completely blank images stored with highly compressing codecs such as Zstandard and PixarLog. These yield very small compressed strips for large pictures and need coverage to confirm such files still decode to the correct all-zero picture.

The parameterized WholeCase suite already builds files with helpers like SamePieces and RowsSharingOneStrip and compares the decoded output against FlatPicture. It covers deflate with strips sharing one compressed row, and JPEG via kJpegStrips. It does not cover the case where a large image is entirely zero and the codec shrinks each strip to almost nothing. That extreme ratio of compressed to decoded size probably stresses any size estimate or sanity check the reader makes from strip byte counts, and ZSTD and PIXARLOG are the obvious codecs to provoke it.

Rather than writing a new fixture, I reuse SamePieces with a TiffShape of 1024 by 1024 and a fill value of 0, and expect FlatPicture(1024, 1024, 0). This keeps the new cases in the same table and naming style as the others. The tests should pin down that both codecs decode the full picture to all zeros. I still need to check that the libtiff in use is built with Zstandard and PixarLog support, or these cases will fail for reasons unrelated to the decoder.